The synthetic camera controller's source doesn't match what the project's code formatter produces. Running the formatter over it rewrites several places: an alignment in the test-pattern choice, the wrapping of the preview ffmpeg arguments, the indentation in the output-path builder, the argument layout of an exception, and the argument chains for video recording. I want the file brought into line with the formatter's output, so formatting runs leave it alone and real changes aren't buried in whitespace noise. Nothing about how the synthetic camera behaves, which ffmpeg arguments it passes, or which messages it reports may change.

The controller works today. `pattern()` picks "testsrc" for the back lens and "testsrc2" otherwise. `initialize()` starts an ffmpeg preview that writes rgb24 raw video to stdout. `nextOutputPath()` builds timestamped "VID_%1_%2.mp4" names and increments a counter until the file doesn't exist. `startVideoRecording()` throws `CameraException` if a recording is already running; otherwise it builds an ffmpeg argument list with optional sine-wave audio, libx264 ultrafast, yuv420p, a GOP of twice the frame rate, and AAC at 96k when audio is on. The only issue is layout. Several spots were probably hand-wrapped or left by an older formatter configuration, so the formatter disagrees with them.

I'll take the formatter's output as it is and not hand-tune anything. The chains of `<<` with string literals are the most visible case: the formatter breaks the line between each pair of adjacent literals. That looks sparse next to the compact hand version, but if I keep the compact version, the next format run just rewrites it and the churn continues. One detail fits this: "-g" stays on the same line as `QString::number(...)`, because the line only breaks between adjacent literals. The exception message will keep its first argument on the `throw CameraException(` line, with the concatenated literals of the second argument aligned below it.

Most of the care goes into confirming that nothing changes except whitespace. The recording argument list has to keep exactly the same tokens in the same order: the video lavfi input, then the optional audio input, then the codec options, then the optional audio codec options, then the path. The adjacent string literals in the exception detail must still concatenate to the same text, and only their line breaks move. The ternary in `pattern()` shifts by one column of alignment and nothing else. The preview arguments keep "-pix_fmt" followed by "rgb24". Only the line break moves so that "-pix_fmt" ends the first line.

Elsewhere, the Qt camera controller's path construction needs the same formatter treatment, so the whole set of files comes out clean together. In the same round, the cancellation exit code moves from the Windows FFmpeg processor up to the `MediaProcessor` base, next to a success code. That is a separate, small cleanup. Any code that refers to the processor's cancelled value will probably still resolve through inheritance, but I still need to check that.

For tests, the useful checks are these. Running the formatter again should leave the file unchanged. The existing synthetic-camera tests should behave as before. If there is a test that inspects the recording command line, it should see the same argument sequence with audio both enabled and disabled. A test that starts a second recording should still get the same user-facing message and detail text.